When closing the MIDI output fails because a message is still queued, the object forgets the handle anyway. The device then stays open with no way to reset it or try closing again. A refused close should leave the device usable for a reset and another close attempt.

Right now `close()` returns 0 at once if there is no handle. Otherwise it calls `winmm_.close(handle_)` and sets `handle_` to nullptr whatever the result. The comment says a failed close leaves nothing to do with the handle, and that is wrong. When the device refuses because a message is still queued, it is still open. Resetting it and closing again would work, but only if we still hold the handle. So I only clear `handle_` when the result is `MMSYSERR_NOERROR`, and I still return the result. That way the caller sees the refusal and can retry. I keep the reset out of `close()` itself and leave it to whoever handles the error. The destructor and any other caller of `close()` probably need a look, to check that they reset and retry rather than assume the handle is gone.

The comment on `buffer_` describes keeping it alive until the device is closed when an unprepare fails. That rule leaned on the old close behaviour. I restate the real constraint instead: the driver reads the buffer until the header is unprepared. The unprepare and teardown paths that rely on `prepared_` should be checked against this. A test with a fake `winmm_` should pin down three things. A failing close returns its error and keeps the handle, so a second `close()` calls the fake again with the same handle. A successful close clears the handle. A close after a successful one returns 0 without calling the fake.